The FilterIIRThreads ControlChangesDuringReads test is meant to check that filter reads stay finite while another thread keeps changing band settings. On a busy or slow machine the control thread may barely run during the fixed read loop, so the test can pass without testing anything. It should reliably exercise real concurrent changes.

Right now the main thread reads exactly 3000 blocks of 64 frames through width.ReadSamples and checks every sample with std::isfinite. Meanwhile the control thread loops on done, changing Frequency, Amplitude and QValue. Nothing ties the two together. If the scheduler starts the control thread late or starves it, all 3000 reads can finish before more than a handful of parameter updates have happened, and the test passes having checked nothing.

I'll keep an atomic count of completed control iterations, bumping it in the loop's increment clause. The read loop then runs its 3000 blocks and keeps going until the counter reaches 200. A hard stop at 3000000 blocks keeps a stuck control thread from hanging the test. I'd rather do this than add sleeps or raise the fixed block count, since neither guarantees overlap on every machine. The counter is read with a plain load, and exact ordering doesn't matter for a threshold like this. The finite check stays as it is.